The key-table tests have two problems. The unbound-keys test loops over a braced list that mixes character literals with integer key codes, which probably stops the test file from compiling. The toggle test checks greyscale through a confusing double negative. The file should build and both checks should be easy to read.

In UnboundKeysDoNothing, the range-for iterates directly over a braced list such as {'b', 'j', …, 0xFF51, …, 'R' + 256}. A range-for over a bare braced list has to deduce a std::initializer_list<T>, and that needs every element to have the same type. Here 'b' is a char while 0xFF51 and 'R' + 256 are ints, so deduction probably fails and the whole test translation unit breaks. Writing int key as the loop variable does not help, because deduction happens on the list itself. I could cast every literal or write std::initializer_list<int> explicitly. Instead I will declare a named const int array called unbound. It converts each element to int, reads cleanly, and leaves the set of keys unchanged: letters, KEY_NONE, the 0xFF5x and 0xFFBE/0xFFE1 codes, and the offset capitals. The per-key assertion press(key) == "" and the final state check stay as they are.

The other problem is in TogglesFlipFirstThenEchoTheNewValue, which asserts EXPECT_FALSE(config.greyscale == false). That is logically the same as EXPECT_TRUE(config.greyscale), so I will write the direct form. The behaviour it pins down stays identical, and only the readability changes.